The PI command line has gaps in how it refuses bad input. When it refuses options with `--json`, it writes the reason to standard error but prints no JSON, so a script gets nothing to parse.

Some input it should refuse is not refused:
- a thickness too large for the window to read back,
- a span of zero,
- `--portee` given twice.

Worse, a beam row in the catalogue whose steel height is empty, or whose `NbFils` is not a number, is read as 0. That can let an undersized beam through.

Wanted: every refusal exits 2 with the reason both on standard error and in the JSON. An unusable catalogue row stops the search with exit 3 and a message naming the row and field.

Today the `entreesEtIssues` test encodes the old behaviour. For each refused case it checks the exit code, checks that standard error is not blank, and then asserts that the JSON is empty. So with `--json` a refusal leaves a caller with no JSON document at all. The Dalle and JFL command-line tests are being brought to the same rule. The intent is that asking for JSON always yields JSON, with the refusal carried in `messages` and `solution` set to null. I want PI to say the same thing. In the refusal branch I will require exactly one message, require standard error to contain that message's text, and require `solution` to be null.

The refusal table also needs cases the program currently lets through.

One is a thickness of 1000. I take index 6 of `CasType` to be the thickness value; that is worth confirming against how `CasType` is built. The window could not read such a value back, and the command line promises the same validation as the window, so it must refuse it. A span of 0 is another, at index 2, which I take to be the `--portee` value. `--portee` repeated with 9 is the third. All three should exit 2 and carry the reason in the JSON like any other refusal. I leave their message column empty, so they go through the generic branch rather than pinning exact wording here. The Dalle and JFL tests already fix texts such as "doit être supérieure à 0" and "est donnée plusieurs fois", and PI probably shares that wording.

The more serious issue is the catalogue. If the beam table has a NULL `HA`, or a `NbFils` holding letters, the value probably converts silently to 0. A zero steel height or wire count makes a beam look adequate when it is not, and the search could propose something smaller than it should. The right outcome is not to skip the row, because skipping could also change which beam wins. The search should stop with the catalogue exit code 3, the code `erreurDuCatalogue` already uses. The message should name the `Num_Ordre`, the table and the field.

I want two shapes of failure covered. One is an empty field: `HA` NULL on row 2, with the full sentence from "La ligne de Num_Ordre 2" through "est vide." The other is a non-numeric field, `NbFils = 'huit'`, where only the tail of the message is pinned. That second case runs with `--retombee 30`, so it exercises the path where the drop is imposed, which probably reads the wire count by a different route. For each case I also check the JSON: exactly one message, containing the expected text, with `solution` null, and the same text on standard error.

The new test, `ligneInutilisable`, modifies the catalogue directly. It connects, runs the UPDATE through `executer`, then disconnects before launching the program so the child process sees the change. That only stays sound if the catalogue is restored between test functions. I need to check that the fixture's init or cleanup really rebuilds it, or the later `pdfEtAide` and any following rows would inherit the broken row.

The program side has to match all of this: JSON output on early refusals, the three new validations, and checked reading of catalogue numbers. The reading probably goes through a shared helper, which the Catalogue tests seem to be gaining.